The command-line `download` accepts only http or https addresses, whether as arguments or as the first field of a `--list` file. Users who have a paper's DOI, or an article page rather than the PDF itself, must first resolve it to a file address by hand. Both the command line and list files should accept DOIs. An article page or DOI should lead to the article's file. A DOI the list did not name should be saved under the article's title, while a name the list gives still wins. Users also need a way to choose the DOI resolver for a single run.

Today DownloadArguments::parse rejects any argument that is not an http or https address, and each Entry carries only url, name, type and folder. entryForUrl derives the name and type from the last path segment. The list format treats its first field as an address, and the fuzz target insists every entry has a valid http(s) url and a non-empty name. That model cannot hold a DOI. A DOI has no address until it is resolved, and it has no sensible file name until the article's title is known. So the Entry itself has to be able to express "not resolved yet".

I'll leave `url` empty for a DOI and record the raw argument or first field in a new `input`. I'll add a `named` flag so the resolution step knows whether a name from the list overrides the title. An alternative is to resolve DOIs inside parse, but parse is synchronous and runs before any network setup such as login or proxy. So resolution belongs in the run, before downloads start, and the download command will need to handle that. For addresses, `input` equals `url` and the name stays non-empty. For DOIs, `named` holds exactly when the list gave a name. The fuzz target should check both of those invariants, along with the existing rules that a name never holds a path separator or leading dot. I'll add entryForInput for arguments and readFirstFields for callers that just want the raw first fields. `urls` stays a QStringList, now holding addresses and DOIs as given.

Address detection and DOI recognition should come from one shared parser, so the argument path and the list path agree. The `--resolver` option overrides the "DOI解析地址" setting for one run and must itself be an http(s) base. Usage and error texts need to mention DOIs. The console reporter's `m_reported` vector also has to grow, because rows now appear only after resolution.